The extension server sends its events (new messages, button clicks, mail client start and stop) as Qt signals. The mail client components reach it through a process-wide "first one made, or make a new one" lookup. Because of this, tests have to spy on signals and cannot choose which server a component talks to.

Events should instead go to clients that register with a server they were given. A client that leaves while an event is being delivered, even one removed by another listener's handler, must not receive that event. The tests should record events in plain containers rather than through signal spies.

Today `ExtensionServer` is a QObject that emits `NewMessage`, `ButtonClicked`, `InitOEAPI` and `ShutdownOEAPI`. The mail client components find it through `ExtensionServer::RunningOrNew()`. `TOEAPIInit` and `TOEFolderManager` keep connection handles and a `server_` pointer that doubles as their "connected" flag. `TOEToolbar` and `TOEButton` connect a lambda to `ButtonClicked` and filter it by id. The test fixture builds its server from `ServerOptions{path, {}}` and collects events with `QObject::connect` or `QSignalSpy`. One test even pins down the singleton: the first server made is the running one, and a default one lives under the application and ends with `deleteLater`.

I want the components to hold a server they are given. They should register themselves with `Subscribe` and leave with `Unsubscribe`, and receive plain calls such as `InitOEAPI` and `ButtonClicked`, with no Qt connections. The obvious alternative is to keep the signals and only inject the server. That would still push every test through `QSignalSpy` and Qt's connection bookkeeping. A subscriber list with virtual callbacks is easier to reason about, and a test can record events into ordinary vectors and counters.

For the tests, a small recording subscriber collects `newMessages`, `clicks`, `inits` and `shutdowns`. It can also carry optional callbacks. The fixture keeps `events_` as a reference into the recorder's `newMessages`, so the existing helpers like `WaitForEvents` and `EventsSoFar` keep working. The move-to-spam test uses the recorder's `onNewMessage` instead of a second connection. The "reports nothing while stopped" checks lose `spy.wait(300)`. They now wait 300 ms with `QTest::qWait` and then expect `events_` to be empty. The toolbar test reads `recorder_.clicks` and the init and shutdown counts. The server the tests build is a Maildir-backed helper constructed from just the path.

The edge case that worries me is a subscriber removed while the server is delivering an event. With signals, Qt handled a disconnect during emission for us. With my own list, a naive loop over subscribers would reach a destroyed object. So the test that replaces the singleton test does this: a first recorder's `onClick` resets a second recorder during the click. The click must still be reported as handled, the first recorder must have exactly one click, and the second must be gone without being called. Delivery probably needs to either check membership again before each call or work from a copy that notes removals.

The singleton test goes away because the lookup it covers is being retired in favour of explicit servers. Program commands move from `SetProgramCommand` with `QJsonObject` to a handler passed at construction that takes a `ControlRequest`. The oectl fixture then routes to a replaceable `program_` and refuses with `ControlRefused("unknown command")` when none is set. The headers move as well: delivery to `maildir/`, the control socket to `control/`, `unique_fd` to `base/`, and the extension interface to `mailapi/`. The includes and the test support headers follow these moves.

Further work is needed elsewhere. The fuzz target must construct the new server and recorder. The oectl delivery test should read a folder's `location` rather than `dir`. Every component that called `RunningOrNew` needs a server handed to it. I still need to check how the application itself now constructs and owns that server.